The model text box used in tests can't stand in for a real editing box when it comes to the Edit menu. It has undo but no redo. It doesn't answer whether Undo, Redo, Cut, Copy, Paste or Select All would act right now, and it can't run them. Cut, Copy and Paste have no clipboard to work against. It also forgets the syntax colours it was last given. Tests of the menu and of syntax handling need the model to behave like the real box, so that these paths can be checked without a UI.

Today the model keeps one undo stack in its shared Document. undo() pops the last Edit and reverses it by calling replace with recordUndo false, and setText clears the undo history. The TextBox interface is gaining Edit-menu hooks, canRun and run, plus setSyntax. The Qt box implements them through Scintilla and the system clipboard. The model only has the base defaults, where canRun is always false and run does nothing. A test that drives the menu against the model would therefore see every command disabled.

I want redo to mirror undo. I'll add a redo vector to Document, so that boxes sharing a document also share the history, as they already share undo. undo() pushes the edit it reverses onto redo, and redo() reapplies it: it replaces e.removed.size() characters at e.start with e.inserted and pushes the edit back onto undo. Any recorded edit has to clear redo, and so does setText, or a stale redo would overwrite newer text. Clearing inside replace when recordUndo is true covers every user edit in one place, and unrecorded replays leave redo alone.

For the clipboard I'll inject a Clipboard pointer through the constructor, defaulting to null, rather than reaching for a global. That keeps tests deterministic. With no clipboard, Cut, Copy and Paste report false and do nothing. canRun follows the real box's meaning: Cut and Copy need a selection, Paste needs non-empty clipboard text, Select All needs some text. run checks canRun first, so calling it while disabled is a no-op. Cut copies selText() to the clipboard, then clears the selection through setSelText, which I expect records undo like any edit. setSyntax calls the base setter and stores the colours in a public syntaxColours field for tests to read.

Tests should pin down that undo then redo restores the text, and that a new edit after undo empties redo, so Redo becomes disabled. Two views sharing a document should share redo. setText should clear both stacks. Without a clipboard, Cut, Copy and Paste stay disabled, and with one, Cut moves the selection into it and Paste inserts its text. syntaxColours should reflect the last setSyntax.